Every test that drives the main window sets up the same world by hand: a temporary folder as the program folder, fake UI services, an application context with a decimal separator and an optional disk layer, then the started window. Each one also tears these down in a careful order. The save-fault test repeats all of this, as do the file-command, main-window and soak tests. That copying invites drift in setup and teardown order. I want the save-fault test to build and destroy that world through one shared piece of test support, with the same checks still passing.

Today the save-fault test holds four separate owners: a QTemporaryDir, a TFakeUiServices, a TAppContext and the TFormMain made by StartUp. There is also a TFaultyFileCalls member called disk. The init slot checks that the folder is valid. It then points the context's Services, ProgramDir, Formula.DecimalSeparator and Disk at these pieces, resets disk, and starts the window. The cleanup slot resets main, ctx, services and dir in that order, so the window goes before the context it refers to, and the folder goes last. The file-command, main-window and soak tests copy the same block with small differences. The file-command test, for one, does not check that the folder is valid.

The need is not a bug in any one test. It is that the wiring and its teardown order live in several places. Any change to how the program starts, such as a new member of the context that needs setting, has to be made in each copy. I will put that world into one shared support object that owns the folder, the services, the context and the window. It takes the decimal separator and, where a test needs one, a disk layer. Each test then makes it in init and resets it in cleanup. The tests reach the pieces through it as Dir, Services, Ctx and Main. The main-window test still resets Main and calls StartUp on Ctx itself, so Main has to be a reset-able owning pointer and Ctx a plain member.

I could go the other way and give the tests a shared base class, or keep the members and move only the wiring into a free function. A base class ties the tests to one QObject layout for no gain. A free function still leaves each test declaring four members and repeating the teardown order, and that order is the part most easily got wrong. A single owner whose members are destroyed in reverse order of declaration keeps the order in one place.

The tricky case in this file is the faulty disk. The context holds a raw pointer to disk, and the window writes the settings through it when it closes, including when it is destroyed. So disk must outlive the whole world. I will declare disk before app in the test, so that even the class's own destruction tears app down first. A comment will say why. The init slot still resets disk to a fresh TFaultyFileCalls before making the world, so no FailAt, Error, DiskRoom or Steps carry over from the previous case. The validity check on the folder probably belongs inside the helper now, and I will make sure it is still done there rather than dropped.

Other things change with this. QTemporaryDir is no longer included directly here. Every use of services->, ctx->, main-> and dir->path() becomes a use through app, including the count of files in the folder and SettingsPath on the context. The same move is made in the file-command, main-window and soak tests.

The tests themselves should pin the same behaviour as before. Each failing step of a save shows exactly one error box and leaves the old file, the document, its name and the caption unchanged. A full disk at save-as creates nothing and keeps the name empty. Closing on a failing disk, for ENOSPC and EIO at each step before the rename, still ends the program and leaves the previous settings file. Closing on a working disk writes the settings.